The Sagres entity mapping screen reaches the database only through the global data module's shared connection and shared transaction. That makes it hard to test in isolation and ties it to global state. The screen should use whatever connection its caller gives it, for both the read-only entity query and for saving the CODAUDESP mapping. The other mapping screens need the same change.

Right now SagresEntidade's constructor builds cdsEntidade on dm->Conexao and calls dm->Conexao.desconecta(). Its salva() calls gravaMapeamento without saying which connection to use, so the write probably goes to the shared connection and the shared transaction. The cause is the hidden dependency on the global data module pulled in through core/BaseDados.h. I want the connection passed in instead. The constructor becomes explicit and takes a db::Conexao& that it keeps in m_conexao. It uses that for the dataset, for the disconnect, and for gravaMapeamento, which now takes the connection as its first argument. The header comment changes from "grava na transação compartilhada" to "grava numa transação".

I also drop m_gravacao.ondeAlterados = true. I still need to check in GravacaoMapeamento whether the new overload makes that flag unnecessary, or whether removing it changes which rows get written. Every caller that constructs SagresEntidade has to pass a connection. The other mapping classes (RelacionamentoFonte, RelacionamentoTabelas, RelacionamentoCatec, and the licitação screens) get the same treatment. A test should build SagresEntidade on a test connection and check two things: a save updates only TABEMPRESA.CODAUDESP keyed by EMPRESA, and a successful save shows the "salvo" message and returns true.